The sim tests drive vk280-sim through two separate helpers that do the same job: starting the simulator, reporting its pty, and stopping it. The mbpoll test and the executable's own tests should share one helper, so the tests cannot drift apart and each fix lands only once.

Today the mbpoll test includes simrunner.h and keeps a std::unique_ptr<SimRunner>, built from the temporary directory path and started with "--input-ma 20". SimProcess already offers the same constructor and start(extraArguments), so this file only needs to swap the include and the type. The executable's tests need more from the shared class than it offers now. They compare stop() against an exit code, so stop() has to return std::optional<int>. That value is the exit code when the sim ends normally on SIGTERM, and nothing when it had to be killed or was not running. Those tests also need process() and controlPath().

Some SimRunner accessors change names. firstLine() becomes ptyPath(). Reading stderr directly becomes errorString(), and that still needs checking: errorString() must carry the sim's "line 2" message when the EEPROM file is damaged. The raw RTU pty code moves into its own client. Once nothing includes simrunner.h, I can probably delete it. The mbpoll test should then pass exactly as it does now.